A diversion that takes water out of the network at a junction books no constituent mass. It carries away 3 of the 10 m3/s entering the head junction, but the mass-balance totals show no mass leaving with it. The reported outflux understates what left, so the network appears to gain mass.

The diversion should carry the source junction's water quality and book that mass as outflux. Diversions that arrive at another junction must keep working as they do now. The case that leaves the network also needs test coverage.

In `compute_step_junction`, the loop over a junction's boundaries has a branch for a `kDiversion` whose `ds_elem_idx` is negative, meaning one that leaves the network. That branch adds to `mass_out` with `mass_out -= q * conc`. The flow `q` is negative for a withdrawal, so the subtraction makes the term positive, which is correct. The factor `conc`, though, is the boundary's own concentration. Seen from its source junction a diversion has no concentration of its own, so `conc` is 0 and the term books nothing. Only the mass that leaves through this path goes missing.

The right concentration is the junction's mixed quality. Earlier in the same function that quality is written into the diversion's `bc.c`, so reading `array_at(bc.c, j)` for constituent `j` gives the value the withdrawn water actually carries. I also want a comment at that spot explaining why the boundary concentration is not used.

An alternative is to recompute the junction's mixed concentration inside this branch, or to change what `conc` means for every diversion. Recomputing duplicates logic that already runs. Changing `conc` broadly risks the other case, a diversion with a non-negative `ds_elem_idx` that arrives at another junction, where its concentration means something on the arriving side. Reading the already-stored `bc.c` in the leaving branch only keeps the fix local.

The positive-flow case must keep failing the junction balance with the same message. The fix only changes the mass term of the leaving branch, so the diversion-to-junction test should still pass. I will re-run both tests to confirm. The sign matters: `q` is negative, so `mass_out -= q * c` stays correct once `c` is the real concentration.

The fixture needs reshaping to test this. `Diversion::SetUp` builds only the variant that arrives at junction 1. I will turn that setup into `build(bool to_junction_1)` and have each test call it first. When the diversion leaves the network, the setup must change in three ways:
- Its target becomes -1 instead of `junction_id_after(1)`.
- Junction 1 lists only `link_bc(1)`.
- Reach 2 carries 7 instead of 10, because nothing joins it.

The existing two tests call `build(true)` and stay otherwise unchanged.

The new test builds with `false` and asserts that the diversion's `ds_elem_idx` is -1, so it really exercises the leaving branch. It then runs five steps. For both constituents it checks:
- `total_influx` equals steps·kDt·10 times the inflow concentration of 5 or 2.
- `total_outflux` equals steps·kDt·3 times that same concentration.

It also checks the influx and outflux volumes against 10 and 3 m3/s over the run. The head junction's quality comes only from the inflow, so the diverted water carries the inflow concentration from the first step. That makes the expected outflux exact rather than dependent on reach filling. A tolerance of 1e-6 is enough for these sums. The outflux check is the one that pins the fix: with the boundary concentration it would read zero.